The krvbench help text does not document the options that control how an emulated device identifies itself to the host: its USB serial, its unit serial, its storage driver and storage serial, its bus type, and the stale-name fault. Users cannot discover these from --help. Every user-facing option and fault should be listed there.

The test HelpListsEveryCommandAndOption walks a fixed word list and expects each word to appear in the help output. The list covers create, show, plug, unplug, fault and log. It also covers options such as --usb4-config and --time-scale, and the fault kinds fail, check, timeout, corrupt, drop and no-return. It has nothing for the identity options we are adding: --usb-serial, --unit-serial, --storage-driver, --storage-serial and --bus-type. It also lacks the stale-name fault kind. Without those entries the help text could leave them out and the test would still pass.

I am extending the existing list rather than writing a separate test. The check is the same simple substring search, and keeping one list keeps the "every option" promise in one place. The tool's help/usage string also needs these options and "stale-name" added, with short descriptions. I will probably need to confirm the option names there match the parser exactly. Because the check is a plain substring search, "--storage-serial" does not satisfy "--storage-driver" and has to appear on its own.